Several source files, this header among them, don't match what the project's formatter produces. Every run of the formatter rewrites those lines, and the noise hides real edits in reviews. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on kNameLimit and kMaxExtensionBytes are padded out to a column they share with the comment on kUniquePathTries, several lines further down. The formatter, probably clang-format, only aligns trailing comments across consecutive lines. The three string_view constants in between have no comments, so they break the run. The formatter therefore wants two spaces after the longer of the first two declarations and a plain two-space gap before the kUniquePathTries comment. The other files have the same kind of drift: hand-wrapped calls and initialisers, one-line case labels, and misaligned set literals.

I could loosen the formatter settings to keep this hand alignment, but then every contributor would have to maintain it by hand. Accepting the tool's output is cheaper. This is whitespace only. The constants keep their values of 255, 16 and 10000, and the comment text stays the same. Nothing else needs to change. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.